Today a SIGINT or SIGTERM does not close the main window in an orderly way: running flashes and the tools they started may outlive the program. The window should close without asking, stop its flashes, and end the program with a distinct "interrupted" exit code. Separately, when the armed blank-phone flash finishes, it stops every flash, including ones started from the rows. It should end only that flash.

Right now closeEvent asks before closing and emits closing(0). A signal has no path that skips that question, so a terminal Ctrl-C or a service stop cannot shut the window down cleanly. I plan to add a public slot, closeOnSignal(int), that a signal watcher can connect to. It guards against running twice with a closingOnSignal flag, logs the signal number, and asks the engine thread to stop any flash in progress through EngineCall. It then calls onClose on each tab, hides the window, and emits closing with ExitCode::Interrupted. A flash that cannot be stopped, such as a firmware download inside the library, is probably left for the engine's shut-down to wait on.

Also, virtual_device_finished is currently wired to stopFlashingMain, which stops everything. I'll route it through a new virtualDeviceFinished slot so only the blank-phone flash ends. Tests should cover three things: a second signal is ignored, the exit code is Interrupted, and row flashes keep running after the virtual device finishes.